File timestamps after 2107 come out wrong in the DOS date/time we write. The year overflows its field and wraps to a date near 1980. A file with a far-future modification time should get the latest year a DOS date can hold, not a date in the distant past.

Today dosTime already handles the low end: if tm_year is below 80, it returns the 1980-01-01 constant. At the high end there is no guard. The year offset, tm_year minus 80, is shifted left by 9 with nothing to bound it. The DOS year field ends at 127, so any larger offset spills past bit 15 of the date. Then date << 16 pushes those bits out of the 32-bit result. Year 2108 therefore reads back as 1980, and later years wrap further.

I want to cap the year offset at 127 with std::min, which fits the existing early return in spirit. The month, day and time still come from the real value. I could instead return a fixed "latest possible" constant, as the low end does, but capping only the year is the smaller change and keeps the rest of the timestamp. std::min probably needs <algorithm>, so I'll check the includes. Tests should cover three cases: a 2107 time encodes unchanged, a 2108-or-later time gets year field 127 with its own month and day, and the pre-1980 case is unaffected.